When a spectrum file cannot be opened, the user gets a message saying why, but the program has no record of what kind of fault it was. It cannot tell a file cut short from a file whose headers are damaged. Elsewhere, refusals now carry a fault kind, and the advice shown to the user follows that kind. The spectrum head check should report the fault kind too. A truncated spectrum file should then get advice about a cut-short file, and a damaged one should get advice about damage, just like the recording and score files.

Today ReadSpectrumHead and CheckSpectrumLayout only fill a `why` string and return false. The file size check in ReadSpectrumHead compares the size against the two header blocks. The check in CheckSpectrumLayout compares DataStart against the file size. Both describe a file that is too short, but the caller gets nothing beyond the wording. The other refusals now record a fault: TFileConfig keeps LastFault next to LastError, and ReadHeaderFrom sets it. If the spectrum path still passes only text, its advice would have to guess from the words, and the new test warns against exactly that: a path such as a folder named "out of memory" must not change the advice.

I'll add a TFileFault out-parameter next to `why` in both functions. Each one starts by setting it to Damaged, which suits most checks: bad segment length, impossible layout fields, unreadable blocks. Only the two "too short" branches set CutShort. When config.ReadHeaderFrom fails, I copy config.LastFault so the header reader's own verdict is kept rather than flattened to Damaged. ReadSpectrumHead passes the same reference through to CheckSpectrumLayout. I considered an error-result type instead, but the rest of these helpers use bool plus out-parameters, so an extra out-parameter is the smallest fit. The early exit for an unreadable size keeps the Damaged default. That is arguable, but it was never a truncation.

Every caller of both functions now needs a fault variable, and it should probably feed that into FileRefusal or the TError's Because, the way ReadRecordingHeaders does. That is worth a look across the project. A test should cover a spectrum file shorter than the two header blocks, one whose channel records run past the end, and one with an out-of-range RecordDuration. It should check CutShort, CutShort and Damaged respectively, and check that a header-reader fault is passed through unchanged.